Every control that speaks to automation hosts, such as LinkBox, SpinBox and Scopel, writes the same glue by hand. Each declares its own dispatch entry point, its name-to-id lookup, the widget, event and site accessors, and private Announce and Raise helpers, and each keeps its own event source and site pointer. These copies can drift apart, and every new control has to repeat them. The goal is to write that plumbing once and share it. Each control should then supply only its member table and its own properties and behaviour. Hosts should see no change in behaviour.

Right now LinkBox derives from QWidget and automation::Control and overrides invoke, idOfName, widget, events, setSite and site itself. It stores events_ and site_, and has private Announce and Raise helpers. Its member table is a free function, Members(), in an anonymous namespace in the source file, so only that file's invoke can reach it. SpinBox and Scopel repeat the same pattern almost word for word. The repetition is the whole problem.

I'll move this into a CRTP base, automation::ControlBase<LinkBox>, which provides the dispatch overrides, the event source, the site pointer and the Announce and Raise helpers once. Since the base has to find the table from its template parameter, Members() becomes a public static member returning const MemberTable<LinkBox>&. Making it a class static rather than a free function leaves the base nothing to guess: it calls Derived::Members(). An ordinary virtual base can't do this as well, because it would need a virtual table accessor on every call and could not keep the typed member pointers. The table entries can also be shortened with the MORVANE_GET and MORVANE_PUT helpers from the control kit header, which replaces the common control header.

LinkBox keeps its own InitProperties, ReadProperties and WriteProperties overrides along with its font, colour and hover logic. I need to confirm that Announce and Raise in the base have the same signatures that LinkBox's source calls. The source must also lose its definitions of the removed methods. Tests should check that dispatch by id and by name, property-change notifications, event raising and site handling behave exactly as before for each converted control.